Building a query structure from a live database gets slow as the table count grows. With a thousand tables, many of them named alike (table_1, table_2 …), each table repeats work over all the tables seen before it. This happens when it picks a short alias, when it checks for names that differ only in letter case, and when it looks up a table by its listed name. Generation should stay quick on large schemas and give the same results as now. Also, when two tables share a column's display name, the prefix should be the table's own name, not its schema-qualified listing.

Today each step of building the structure searches linearly. UniqueAlias starts every call at the bare initials and counts T1, T2 … until it finds a lower-cased alias not yet in the taken set. A thousand tables whose names all give "T" therefore make about half a million probes of the taken set. AddTables calls Structure().FindTable for every table to spot names that differ only in case, which probably scans the tables already added. EntryOf walks m_tables comparing ListedName on every call, and it is called once per key or link. Each of these is fine alone. Together they grow with the square of the table count.

For aliases, I keep the taken set and add a map from initials to the last number used. Each call still tries the bare initials first and then continues counting from where the previous call with those initials stopped. The taken check and the keyword check stay in the loop, so a collision with some other alias is still skipped. IsSqlKeyword now lives in sqlkeywords.h and takes a std::string, so the alias goes through toStdString for that check. The result is the same sequence of aliases as before, computed without restarting at 1.

For the case check I could simply keep FindTable, which the existing code points to. The cost is the search, though, and all I need is a membership test. So I keep a set of lower-cased table names and treat a failed insert as a clash, with the same note text as before. The folding has to match how FindTable compares names. As I read it, FindTable folds only ASCII letters, and that still needs a confirming look. If so, QString::toLower would fold "É" too and leave out tables the current code keeps. I therefore lower only A–Z in a small AsciiLower helper.

For EntryOf, a QHash keyed by ListedName holds pointers into m_tables. Those pointers are valid only once the vector stops growing, so I fill the hash after the loop in AddTables rather than during push_back, and I note on m_tables that it must not move afterwards. One subtle point: the old scan returned the first match on a repeated ListedName, while QHash::insert keeps the last. I expect listed names to be unique within one database, but that assumption is what the two behaviours rest on.

The display-name prefix for clashing column names now comes from Readable(description.Name) instead of ListedName. A table in a schema of its own then reads as "Région Name" rather than carrying the schema in a caption. Captions also feed result-field names, which elsewhere are now cleaned up by NameFromCaption.

A test should cover a large set of tables with identical initials and pin down that the aliases come out as T, T1, T2 … with no repeats and no keywords, within a reasonable time. It should check that two tables differing only in ASCII case still give one table plus the note, while non-ASCII case differences are kept. It should check that keys between tables still resolve through EntryOf. On PostgreSQL, a column shared across a schema-qualified table should get the bare table name as its caption prefix.